Exponion and Shallot each carry their own identical copy of the centre-neighbour state and of the per-pass refresh of half distances and sorted neighbour rows. This duplication invites the two to drift apart. Both should share one definition while behaving exactly as they do now.

Today ExponionVariant and ShallotVariant both derive from HamerlyFamily. Each builds its own CentreSeparation member with (f.k, true) in its constructor. Each defines the same prepare(), which calls compute_center_half_distances and then sort_center_neighbors. They differ only in the keep_second flag they pass on, false for Exponion and true for Shallot, and in how their step searches. I'll put an intermediate template class in the Hamerly family header. It takes keep_second, owns a protected centres_ and provides prepare(). The header then needs to include centre_neighbours.hpp, and the two variant files can drop that include.

Because the base is a dependent template, the variants' unqualified uses of centres_ no longer resolve. Every use in step has to become this->centres_, the same way bounds_ is already reached. A free helper would still leave the member duplicated, which is why I want a shared base. A test should confirm that both variants still give the same labels and distance counts.